Callers can already make streams from the built-in generators, but they cannot make one that draws from their own numbers. The abstract families exist, yet nothing creates them. Users want integer, double and single abstract streams over a circular buffer they own, refilled by a callback they supply. These should be available from both the C API and the C++ stream class.

This file keeps the X-macro list of kernel entry points: the stream creation, copy, skip-ahead, leapfrog and save/load symbols, then the distribution routines. The code already recognises the integer, double and single abstract families through the `abstract(brng)` check. However, no kernel entry that builds such a stream is listed, so the resolved Kernel table cannot reach one. To let the API call `k->__tarriNewAbstractStream` and its double and single counterparts, I add those three names to the list after `__tarrLoadStreamM`. That way they are resolved and become Kernel members like the rest, without a separate lookup path. Whether loading fails when a kernel lacks the symbols still needs a look.

Around this, the C entries reject n < 1, a null buffer and a null callback. For the real kinds they also reject an interval that is not finite or not ordered. The C++ wrapper checks the span size through `detail::count`. Tests should cover each refusal, including infinite and reversed [a, b], and a successful creation for each kind.